Three settings blocks read from the device go straight to the pages with no integrity check: user settings, Ethernet settings and output group settings. A damaged block is taken as good. The pages show garbage, and saving from them writes it back. A damaged user record also leaves its number looking free, so a new user could be written over it. These blocks should be checked like the others. A damaged one should be reported as unreadable, with a clear subject ("User 6", the Ethernet block, "Output group 8"), and not handed on.

In dispatchSettings, most config reads already go through takeVerified, which checks the block and reports it as broken. The three cases for _MenuConfigReadUser, _MenuConfigReadEthernet and _MenuConfigReadOutGroup still use plain take. The user case carries a comment saying the user model checks the block itself. I am dropping that arrangement. A check done per consumer is easy to miss, and the Ethernet and output group cases have no check at all. I will move all three onto takeVerified, each with its own "broken" text, so a damaged block ends up on the same unreadable path as every other block.

That path needs a subject for its message. blockSubject maps a read operation to its write counterpart and asks PendingWrites::describe for the name. So I have to add the three read/write pairs to that map. Users and output groups are numbered from one for the user, like outputs and directions, so they join the case that prints id + 1. Ethernet has a single block, so it probably falls through to the name alone. The default branch is worth a look to confirm it prints no stray number.

There is a knock-on effect. Once a damaged user record is no longer emitted, UserModel no longer learns that the number is taken. UserModel::firstFreeId would then offer it to a new user and overwrite the device's record. It must also skip numbers listed in the protocol's damaged blocks under _MenuConfigReadUser.

The tests should pin down several cases. A good block of each type still emits its signal with the record. A broken one emits only blockUnreadable with the read type and id: 47,5 for users, 61,0 for Ethernet, 63,7 for output groups. The old row that expected a broken user block to pass through should go.